RunAny is slow with children that write a lot of output. When the child fills the pipe, it stays blocked until the next 100 ms poll, so large outputs take seconds. Fast writers should finish close to their own speed. A quiet child should still not be polled more often than now.

Today RunAny loops on child.Wait(kPollMs), which is 100 ms. After each wait it reads whatever BytesAvailable reports as one chunk and appends it to `output`. A child that writes more than one pipe's worth per cycle fills the pipe, then sits blocked until the next wake-up. So the read rate is capped at one pipe-full per 100 ms. For about 2.3 MB, roughly 35 pipe-fulls, that is over three seconds of mostly idle waiting. I want the wait to adapt. After a cycle that found output, the next wait is short, kBusyPollMs at 5 ms. A cycle that found nothing goes back to 100 ms. A quiet child is therefore polled exactly as before. I set the interval right after BytesAvailable, inside the existing try, so the next Wait uses it.

The header comment describes the 100 ms cadence, so it needs a sentence about the 5 ms follow-up. A test should run the helper with 200000 lines. It should check that all lines arrive and that the run finishes well under the old cost, for example under 1.5 s.